The tagged record writer builds a full Value for every field it writes, even when the source row already holds the field as text. That means the text is copied into a Value and then, when the Value is not stored as text, converted into a string again. Rows read straight from a store recordset should have their text and binary columns written without that copy. The output and the checks must stay exactly as they are, including the line checks on tag and block values, identity overrides, and the rule that a failed tag line leaves no partial output.

Today AppendValue takes a Value and decides among three cases: null, which uses null_text or raises InvalidUseOfNull; stored text; or text converted from the value. It then runs the kind-specific line checks on the resulting string_view. Write gets each Value through ValueOf. For Tag fields it fetches the Value before the tag goes into buf_, and the append sits inside a try block that resizes buf_ back to the mark. Every field therefore goes through a Value, even when the recordset could hand back a pointer into sqlite's column buffer.

I am splitting AppendValue into two pieces. AppendText holds the checks and the append, and takes a string_view. AppendValue only picks the text and calls AppendText. A new AppendField asks the row for ViewText first and falls back to ValueOf plus AppendValue. The identity override must win, so I skip ViewText whenever options_.identity is set and identity_slot_[index] is at least 0. Otherwise a renumbered record would write the source's own mprf or vers.

NULL and numbers make ViewText return false, so null_fails and the decimal formatting still go through the Value path. Moving the Tag fetch inside the try block is fine, because the catch truncates buf_ to the mark before the tag. A failure in ViewText or Get therefore still leaves no part of the line, and I will reword the comment to say that. Recordset::ViewText must refuse during an edit, and also when closed, at eof, or with an index out of range, so the Value path handles those cases. Blobs are lent as raw bytes.

The test should mix a blob, an empty text and an integer column under another identity. It should also check that a CRLF inside a tag-line text from the store is still refused with UnwritableValue naming the field, and that the record is left out of the file.